When the data outlet is applied to a table view whose rows are already on screen, the visible cells do not pick up changes made in place to their data items. For example, editing a row's title in the backing dictionary leaves the old title showing. The table should show the updated content without building new cells through the data source, so existing cells keep their state and no extra work is done. A table that is not yet showing any rows should still reload so its cells appear at all.

Right now applying the data outlet to a table does not refresh the cells that are already visible. A row whose dictionary has been edited in place keeps its old label text. The cells are KRTableViewCell instances built from the "TitleCell" nib, each given its item through setDataItem. The simplest fix would be to reload the table every time. But that goes back through tableViewCellForRowAtIndexPath and builds new cells. That is wasteful, and any per-cell state is lost. I would rather walk the table's visibleCells and have each KRTableViewCell rebind its current data item so its bound labels update. When the table shows no cells, as on the first apply after the items are filled, there is nothing to rebind, and it must reload instead so rows appear. The logic probably lives in a table-view adapter for KRTableViewCell (TableViewKRTableViewCell) that applyDataOutlet reaches for a pf::TableView. Cells that are not KRTableViewCell should probably just be skipped.

The test wires a TableView to a small data source that counts how many cells it makes and fills each from an items vector. It lays out the empty table, fills two rows, and applies the outlet. That covers the reload path when nothing is shown: after layout, two cells must be visible. Then it changes the second row's "title" to "丙" in place, records the count of cells made, and applies the outlet again. The count must not change, and the second visible cell's title label must read "丙". That pins down that the rebind reuses the cells and really refreshes their content. Finally it drains the main run loop so no deferred work is left over.